Importing a large backup seals entries on a worker using whatever key the vault holds at each moment, and the worker reaches into the encryption service. A lock or quit mid-import should stop the sealing cleanly, with no entries sealed under another key.

Today every sealing path in EncryptionService goes through startSealing, which reads m_masterKey.current() at the moment it is called. The import worker calls encryption.encryptInPlace once per field. If the vault locks partway through, sealing simply fails. If it then unlocks with another key, later fields get sealed under that new key. The worker also holds a reference to a service that quitting does not wait for. I want sealing bound to the KeySession captured when the import starts. KeySession probably works like a weak handle, since it offers lock, expired and use_count.

So startSealing becomes static and takes the key explicitly, and a shared static sealInPlace serves both encryptInPlace overloads. The session overload touches no member, so the worker needs nothing by reference. An expired session locks to an empty key, and startSealing already reports that as masterKeyUnavailable. I also add isCurrent, so the main thread can check that the session still matches before storing the results. The caller changes so that sealed returns the first SealingError instead of nothing. A test should lock the vault while a worker is sealing a multi-mebibyte entry and check that no stored content fails to open under the key loaded now.